On the new-release notes screen, the vertical scroll bar does not show where you are in the notes. Under the app theme, the handle looks too close to the groove to pick out, so at a glance you cannot tell whether you are at the top, the bottom or somewhere in between. The handle should clearly stand out, darker than the groove, so the bar shows your place: at the top when the notes open, at the bottom once scrolled there.

When NewReleaseScreen opens, it puts the notes inside a QScrollArea, and the vertical bar's look comes from the application style sheet set by applyTheme in common/theme.h. The complaint is that the handle cannot be picked out from the groove, so the bar does not tell the reader where they are. The cause is probably in the scroll bar rules of the theme sheet: the handle and groove colours are too close. The sheet needs a look to confirm. My plan is to give the handle a clearly darker fill than the groove. Fixing this in the theme, not in the screen's own code, means every themed scroll area gains the same contrast, and a later theme change cannot quietly override it.

The test has to run under the real theme, so it calls applyTheme on qApp. Because that changes app-wide state, it first saves the style sheet, palette and font and restores them at the end, so later tests are not affected. It shows a host window, opens the notes, and waits until the bar is visible and its maximum is above zero. That confirms the notes are long enough to scroll.

It then checks that the value starts at the minimum. It grabs the bar and samples lightness down the middle column at 15% and 85% of its height. At the top, the upper sample must be more than 20 lighter-units darker than the lower one. After setValue to the maximum, the order must flip. A margin of 20 is wide enough to tell a real contrast from slight shading differences.